Warnings from the scheduler's clock checks are logged without saying which part of the program they come from, unlike the recording messages. Anyone filtering or reading the log by subsystem cannot group them with the other recording messages. They should be tagged as recording messages.

In SchedulerTick, keepToTheClock warns when the device still has more capture time left than the clock allows, and then cuts the capture limit. finish warns when a recording ran to its end although the clock, set back, says the programme is not over. Both calls pass only the message text to log::warn. The recording session and the leftover-part recovery are moving to calls that name a log area first, log::Area::Recording. These two warnings are about a programme's recording, so they belong to that area too. Inferring the area from the message text or leaving these calls untagged would split one subsystem's messages across two groups.

The message text and the surrounding logic stay exactly as they are. Only the area argument is new. I probably need to check whether any untagged log::warn calls elsewhere in this file should be tagged as well, and whether the untagged log::warn overload still exists once the other files move over. A test should confirm that the clock-forward and clock-back warnings are logged under the recording area with their text unchanged.